When the program is shutting down, the HTML notification window can still pop up and run its modal loop. A late notification then appears on screen and holds up exit. If termination has already been requested, navigation should finish quietly and show nothing.

Right now TfrmHTMLNotify::Navigate fills in the browser content and then calls exec() with no conditions. If a notification arrives after the user or system has asked the program to end, a modal dialog opens anyway. It keeps its own event loop running and may hold up shutdown until someone closes it.

The smallest fix is to check TerminationRequested(), from desktop/termination_request.h, just before exec(), and skip the dialog when it returns true. I keep the check at the point of display, not earlier. That way the rest of Navigate behaves exactly as it does today, and only the step that shows the dialog is guarded.

One case this does not cover is a termination request that arrives while the dialog is already open. Handling that would need a separate hook. The existing callers of Navigate probably need a look to confirm none of them depends on exec() blocking. A test should pin down that, with termination requested, Navigate returns without entering the modal loop.